In the settings window, every option button in a group is its own Tab stop. Tabbing through the read-fill, write-fill and display-mode groups stops on each choice in turn, which is slow and unlike standard radio groups. An option group should be a single Tab stop, at its selected button, or at any of its buttons while none is selected. The arrow keys should move within the group.

Right now SettingRadioButton inherits QRadioButton's constructor and adds only setSelected and a wider hitButton. Each button keeps the default focus policy that includes Qt::TabFocus, so the focus chain visits every button of a group. I want the Tab stop to follow the selection. The straightforward way is to adjust each button's focus policy: clear Qt::TabFocus on the unselected buttons and set it on the checked one. Then the focus chain itself stays the same and only the stops change. Arrow-key movement within an auto-exclusive group is probably already provided by Qt, but I should check that it still reaches buttons that no longer take Tab focus.

I take a button's group to be the auto-exclusive SettingRadioButtons that are direct children of the same parent, which is how Qt's auto-exclusivity groups buttons. Non-exclusive buttons are skipped. If none of the group is checked, every button keeps the Tab stop, so the group can still be reached. The update has to run whenever the selection changes. So I give the class its own constructor that connects toggled to placeTabStop. setSelected(false) unchecks with auto-exclusivity briefly off, and it should re-place the stops itself once exclusivity is restored. The view test that records the Tab order moves into a helper so it can run twice. It should expect only the selected button of each group at startup, and after readFillColourRadioButton is clicked, that button should sit right before readFillPictureButton.